The divezeduz arcs layer is a process-wide singleton. It reads the frame clock, show camera, spectrum and palette from globals. The show has to remember to release it by hand before tearing down the part manager, and tests have to reset it between cases. Two shows, or two test fixtures, cannot each have their own layer. I want the shared layer to belong to one show, its lifetime tied to that show's parts, with everything it draws from taken from that show.

Today DivezeduzBuilder::build lazily fills a file-static shared_ptr, and divezeduz() hands out a raw pointer to it. releaseDivezeduz() clears both, and the demo driver's destructor has to call it before resetting the part manager so the GL objects go while the display lives. drawArcs pulls from frameClock(), showCamera(), spectrumValues() and currentPalette(), which are all process globals. Forgetting the release leaks the object into the next show, which is why the tests call releaseDivezeduz() inside loops. I'm moving ownership into the builder. It takes a ShowContext&, keeps the shared_ptr itself, and on first build publishes the raw pointer as context_.arcs so the studio can find it. The instance then lives as long as the builder (held by the part manager's registry) and any layers holding it. No separate release call is needed, and the driver just resets the part manager. The builder's destructor clears context_.arcs only if it still points at its own instance, so a newer builder's registration is not wiped.

drawArcs reads clock, camera, sound and palette from context(). It tolerates a null clock, camera or sound, as before. The driver and showLayerTypes must pass the context through. Tests should build a fresh PartManager per case, reading the layer from context.arcs, and check that only the first element configures the shared instance.